The duplicate-ticket warning test in the ticket check suite is fragile. When the warning window does not open modally, the test either waits forever or crashes on a missing label or button. It also never confirms that the OK button really closes the window. The test should fail cleanly with a clear reason in these cases, so that a broken warning dialog shows up as a failure and not as a hang.

Right now the single-shot callback asks QApplication::activeModalWidget() for the window and returns quietly if there is none. If the warning was shown without being modal, nothing closes it, so YakinFisKontrol may never return and the test hangs. If the window is found, the callback dereferences findChild results for labPlaka, Label2, Label3 and btnOK with no null check, so a renamed widget crashes the run rather than failing it. Clicking btnOK is taken on trust; the test never checks that the click closed the window.

I'll have the callback record whether a modal widget was found. When there is none, it closes every visible top-level window other than pencere, so the check returns and the test fails on a clear message. Each findChild result gets guarded. A missing label then just shortens metinler, and the existing QCOMPARE reports that. After the click I'll note whether the window is still visible and then close it anyway, so a dead OK button can't hold the test. Finally I'll assert the modal flag with QVERIFY2 and assert that OK closed the window, alongside the existing checks on metinler and ust.